The disc dialog and its child widgets still carry generic, numbered object names: the dialog is "Form19", the title field "Edit1", the lookup checkbox "CheckBox1", and the two clickable links "XPHoverLabel1" and "XPHoverLabel2". These names say nothing about what each widget does. That makes tests that look widgets up by name hard to read, and it makes the wiring easy to break without anyone noticing. Give the dialog and these controls object names that describe their roles, and keep the disc-insertion wiring tests passing against the new names.

The disc-insertion wiring tests reach into the DiscDialog by object name. In the modal callbacks they read or set the title through a QLineEdit called "Edit1". They untick a QCheckBox called "CheckBox1", which probably controls whether the disc is looked up. They trigger the dialog by clicking QAbstractButtons named "XPHoverLabel1" (add) and "XPHoverLabel2" (close). Elsewhere the tests find the dialog itself with `child<DiscDialog>(window, "Form19")` and compare the recorded `objectName()` values against "Form19". None of these names tells a reader which widget is which. A test that clicks "XPHoverLabel1" only makes sense once you already know it is the add link.

The real change is in the dialog's own code, where it calls `setObjectName` or sets these names in some form definition. I rename the dialog to "discDialog", the title field to "titleEdit", the checkbox to "lookupBox", the add link to "addLink" and the close link to "closeLink". This follows the camelCase, role-describing style. Some other dialogs in the project probably already use it, but that still needs a look. The tests then have to follow. Every `findChild` lookup here would return null after the rename and crash on the dereference, so they cannot be left as they are.

I could instead reach the widgets through typed accessors on DiscDialog, or by position, as the test already does for the radio button with `findChildren<QRadioButton*>().at(1)`. Positional lookup is brittle, and I don't want to widen the position-based approach. Public accessors would expose internals only for tests. Object names are the cheap, conventional Qt hook, and the tests already rely on them. So the names are what should carry the meaning. I leave the radio-button index alone because that widget is outside this rename.

The "Form19" name matters in two distinct ways. First, `shownDialogs` collects `dialog.objectName()`, so the expectations in the newly-mounted-DVD test and the Ctrl+Alt+A test must compare against "discDialog". That includes the two-entry list after the shortcut is used from both the main window and the add dialog. Second, `child<DiscDialog>(window, ...)` is used to build the DiscDialogScript in the two "is ignored" tests. If I miss that lookup, the script would attach to nothing and those tests could pass for the wrong reason or fail oddly. Any other code that finds the dialog by its old name, such as other tests, stylesheets keyed on object names, or saved geometry keyed by name, still needs a grep before I finish. Anything keyed by name would silently stop matching.

The edge case I care about is a partial rename. If the dialog's code renames only some widgets, a stale name here makes `findChild` return nullptr and the test segfaults rather than failing cleanly. So every renamed identifier in this file must match the new names exactly. I also check that no two children share a new name, because `findChild` does not define which of several equally direct matches it returns.

The behaviour the tests pin down stays as it is. A newly mounted DVD still opens exactly one disc dialog. Its title is empty when the disc has no usable name, and it is centred on the main window. Adding still fills the add dialog from what was entered. Mounts during the edit dialog, while Diskomat is off, or while a modal shows are still ignored. Ctrl+Alt+A still opens the dialog from both windows, while Ctrl+A alone still selects text. Only the identifiers used to reach the widgets change, which shows the rename is purely cosmetic.